The scaled preview of raw Bayer frames does more work per output pixel than it needs to. For every pixel it rounds the source column down to the start of a Bayer cell, and the compiler has to assume the output buffer may overlap the raw frame. The preview runs on every frame, so this cost adds up. I want the downscale to run faster, especially for the common even scale factors. The output must stay byte-for-byte the same for every factor and for both colour and grey layouts.

Today `ScaledPreview` walks each output row and, for colour layouts, computes `left = (x * factor) & ~1u` for every pixel. It then reads the 2×2 cell: red from `row0[left]`, green as the rounded average of `row0[left + 1]` and `row1[left]`, and blue from `row1[left + 1]`. It writes B, G, R through `out`, which advances across the whole image. Every buffer is plain `uint8_t`, so the compiler must assume that a store to `out` can change `row0`, `row1` or the table, and it reloads them. When `factor` is even, `x * factor` is already even, so the mask does nothing. Each cell then starts exactly `factor` bytes after the previous one.

I'll compute a per-row output pointer from `y` and `outWidth`, and mark the row and output pointers `__restrict`. I'll add a separate loop for even factors that simply advances `row0` and `row1` by the step. Odd factors, including 1, keep the masked indexing, because there the cell start really has to be rounded down. The grey path keeps reading `row0` at `x * step`, with the step held as a `size_t`.

Using `__restrict` is a promise. I still need to check every caller to confirm that the output buffer never overlaps the raw frame or the table. If it ever does, the result becomes undefined.

A test should compare the new output against a plain reference implementation of the old loop, byte for byte. It should cover odd and even factors, including 1. It should use widths and heights that are not multiples of the factor, and include both the grey layout and a colour layout.